During an alert, a sign's published state gives only the alert's text, joined into one string. Anyone drawing the fleet, such as the page's wall, cannot see what the board actually shows during the alert: its colours, interval, looping and clock. So the wall cannot draw the same picture. The published state should carry the full state the board shows during an alert. It should still fit the broker's size limit when the alert is long.

Today TSign builds the alert's look inline in ShowAlert. It falls back on the link's state for anything the alert leaves out, and hands TSignLink only the alert's lines joined with spaces, as a QString. TSignLink publishes that string as "alert" and nothing more. I want the sign to keep, as an optional TSignState, exactly what the board shows during the alert, and pass that to ReportShow. StateMessage then writes "alert" as the joined lines, as before, plus "alertState" as that state's JSON. Building the message becomes its own const function, StateMessage, so that PublishState and other callers (probably a page, through TSign::Link) share one shape. Keeping the string "alert" means readers of the old field go on working. The alert state's lines can be as large as a show's lines, so when the broker refuses the state for its size, the fallback must drop "alertState" along with "lines" and set the error. "alert" itself stays in the fallback.

On the sign side, the presence of that optional now marks an alert on show, taking the place of FAlertEnd.isActive() and the empty string. Applying the state to the board moves into a shared applySignState, used both for the show and for the alert's state from alertState. The test should send a very long alert and check three things: the long "alert" text still goes out, "alertState" is left out, and the error begins with the too-large message.